Our x87 model gives the wrong "indefinite" value. When an invalid operation is masked, real hardware leaves a quiet NaN with the sign bit set. The model leaves the default positive quiet NaN. Any check that compares the model's results bit for bit against hardware will flag a mismatch on every such case. The model should produce exactly the negative quiet NaN the FPU produces.

While in that area, fptan and fsincos have two copies of the same stack handling. Those should share one path so they cannot drift apart.

The constant kIndefinite is initialised to std::numeric_limits<long double>::quiet_NaN(). That NaN has its sign bit clear. The x87 "real indefinite" has the sign bit set, so the modelled value differs in one bit from what the hardware leaves. The constant is probably used wherever the model emulates a masked invalid operation, so the simplest fix is to correct the value at its definition rather than at each use. Negating the library quiet NaN flips only the sign bit. That gives the indefinite encoding directly, with no hand-built bit pattern or byte copy into a long double. Copysign with a negative argument would work equally well, but negation reads more plainly. I'll add a comment saying why the value is negative, so nobody "simplifies" it back.

The 0xF2 (fptan) and 0xFB (fsincos) cases are nearly identical. Each checks TrigonometricRange on ST(0), computes two results, overwrites ST(0) with one and pushes the other. When the operand is out of range, each does nothing. I'll fold them into one case that differs only in which helper fills the two values. The order must stay the same: the tangent stays below a pushed 1, and the sine stays below a pushed cosine.

Tests should check three things. The indefinite value's sign bit is set and it is still a quiet NaN. fptan and fsincos keep their result order. An operand of magnitude 2^63 or more, which is finite, still leaves the stack untouched for both instructions.